The sources use mixed formatting. Wrapped arguments and expressions are aligned under the opening parenthesis, so they drift far to the right and get rewrapped whenever a call's name changes. Braced initializer lists are written without inner spaces, and opening braces sit in different places from file to file. This makes reviews noisy. Changes to one call often reflow several unrelated lines. I want one consistent style applied throughout, including the mail, printing, main-window and test sources. Nothing a user sees may change, and the mail footer text in particular must stay exactly the same.

Right now, wrapped code in this file lines up under the opening parenthesis or under the first operand. In `SendMailMAPI` the second parameter line is pushed out to the column of `(`. The `MessageDlg` calls carry their trailing arguments far to the right. The braced argument to `compose` and to `ReportError` has no spaces inside the braces. `MailFooterText` wraps its concatenation at an arbitrary point mid-expression. The other sources follow the same aligned style. They also put the class or struct opening brace on its own line and spread one-line function bodies over three lines.

I want to restyle this mechanically, not by hand-tweaking individual spots. Wrapped lines will use a fixed continuation indent, and a broken expression will start its line with the binary operator. Braced lists get spaces inside them. Short bodies may collapse onto one line. Applying this one style everywhere together is what makes future changes stay local. Whether a formatter configuration exists and matches these choices still needs a look before I rely on it.

The main risk is changing behaviour by accident, so every edit must be whitespace-only. In `MailFooterText` the operands must stay in the same order: two line breaks, fifty underscores, a line break, the "This message sent via Tamsel " text, the version, the period, a line break and `MakerWebSite`. The two `MessageDlg` message strings must be rebuilt from identical pieces, with the same warning type and `mbOK`. In the tests, the expected footer string and the data rows only move between lines. No literal text changes. The existing tests should therefore pass unmodified. `footerNamesProgramVersionAndSite` is the one that pins the exact footer text, and the entry-mail rows pin subject and body composition. A check that the tree is already formatted would be a useful guard, probably in whatever build step runs the tests.